The helper that lists a network's pop-queue node IDs in order, from the head, lives privately inside one test file. Other tests that need to check pop-queue order cannot reuse it. It should be available in the shared test utilities so every test gets the same listing.

The pop-queue tests currently define PopIds locally. It starts at net.PopQueueHead(), follows each node's PopQueue() until it reaches nullptr, and collects nodeid() along the way. The shared test header already has a similar ListIds helper for lists. Keeping a private copy here probably means other test files would write their own versions of the same loop. I'll move the function into that header next to ListIds, mark it inline because it lives in a header, and name it PopQueueIds inside the wuxtest namespace so its meaning is clear outside this file.

The PopQueue test then calls wuxtest::PopQueueIds, and the local function goes away so there are no duplicate definitions. The behaviour stays the same, including returning an empty vector when the head is null. The existing PopQueue cases, including the ones where an empty append restarts the queue, already pin down the ordering and keep covering it.